When the table view cannot rebuild its table, it keeps whatever it showed before. That can happen when the plant's Minaro data.mdb is missing or the database does not hold the table. The old table can belong to another plant, period or selection, so the grid shows data that is wrong for what is selected. A print or export can then write those stale rows out. A failed build should instead leave the grid showing its empty "No data" table and keep the table due. Every later showing, click, print or export should then try again and meet the same failure, until the data can be read and the table builds.

Today TableView::PintaTabla returns false without touching table_ when buildTable reports MinaroMissing. When the status is Failed, it sends buildFailureText to message and returns false, again leaving table_ alone. The graph controller's PintaTabla hook makes up for this by setting st.tableStale when the call fails, so the table stays due. Still, the grid keeps its last contents, and nothing calls changed to tell it otherwise. The test AMissingMinaroDatabaseOrAFailureLeavesTheLastTable even checks that one row survives both failures. That behaviour is the bug, because those rows may come from a different plant or period.

I want PintaTabla itself to handle any status other than Built. It should send the message only for Failed, and stay silent for a missing Minaro database, as it does now. Then it should reset table_ to an empty CrossTab, take texts_ from the current settings so the empty row's caption is in the right language, set state_.tableStale, and call changed. Doing all of this inside the view puts "emptied and due" in one place. The controller hook then only needs to call PintaTabla, and ensureTable callers such as print get the same behaviour for free. Leaving the staleness flag to each caller, as the controller does now, would just keep the gap open.

Other code has to follow. The print path's tableGrid hook should check tableStale after ensureTable and return nothing, so a failed build prints nothing rather than an empty or old grid. A press on the grid should call ensureTable when it is not a size toggle, so a click also retries. The date column should be at least as wide as its header caption, so the empty row's text can be read in full. The graph-window tests around printing probably need looking at with this in mind.

The test should pin down several things after each failure. changed fires exactly once. tableStale is true. The table has zero rows and one column. A TableModel reloaded from the view shows zero rows, one column and the header "No data". Removing data.mdb must produce no message. A table that is missing from the database must produce one message, and a second ensureTable must fail again with a second message, which proves the table stayed due. Finally, once the row can be read again, ensureTable must succeed, clear tableStale and yield one row.